The routine that counts our pieces' safe moves onto cells that see a target cell works through the pieces in a poor order. Knights are scanned before any slider, yet the comment on the slider scans says the widest covers, the queens', reach a limit soonest. When the count is limited, the queens should get the first chance to end it early, then the knights, then rooks and bishops. The final count must stay exactly the same in every case, including positions where we have knights but no sliders at all.

Right now the function counts pawn moves, then runs a knight loop over our knights. For each knight it intersects `kKnightJumpsByCell` with `kSquareTables.knight[t]`. It skips cells that hold one of our own pieces, checking the piece word only when `lines.occupancy` says the cell is occupied. It skips cells that fail `safe_square<C>` under `SafeForm::Minor`, and after the first counted cell it calls `reached()` and either returns `found` or breaks to the next knight. Only after that do the sliders run. They sit inside a block guarded on the slider set, probably a plain test that it is non-empty, with queens first, then rooks, then bishops, each through the `scan` lambda.

The trouble is the position of the knight loop. The slider comment already says the order does not change the count, and that the widest covers go first because they reach a limit soonest. That reasoning puts the queens ahead of everything else, knights included. Knights are still cheap and few, so I want them straight after the queens and before the rook and bishop scans, where one knight hit can still end a limited count before those longer scans.

The simplest way to get that order is to wrap the existing knight loop in a local lambda, `knights`, marked always inline like `scan`. It returns true when `reached()` fires and false otherwise. Inside the slider block it is called between the queen scan and the rook scan, and a true result returns `found`. Copying the loop body into two places would work too, but it would duplicate the own-piece and safe-square logic. Moving the loop wholesale into the slider block would lose knights whenever there are no sliders.

That empty case is the main edge. When the slider block is skipped, the knights still have to be counted, so the block gets an else branch that calls `knights()` and ignores its result. Ignoring it is fine, because the function returns `found` right afterwards either way. Inside the lambda, the per-knight `break` after the first counted cell has to stay as it is. Each knight contributes at most one, so the totals do not change. The `return found` that used to sit inside the loop becomes `return true`, and the caller turns that back into `return found`. The lambda captures by reference, so `found`, `lines`, `us`, `pieces` and `t` are all the live values. Nothing outside this function should need to change, though the slider comment needs rewording to name the new order.

Tests should pin down that the count is unchanged against the current behaviour. That means unlimited counts over a spread of positions: knights only, queens only, mixed slider sets, and no knights at all. For limited counts, the early return value should still equal the limit in positions where both queens and knights could satisfy it. A case with knights but no sliders must still count the knight moves.